The client has no way to fetch a zone's edge logs. Users want to list the available log fields, fetch the logs for one ray id, or pull logs for a time window with optional fields, count and sampling. The service's answer should be returned unchanged.

The client already wraps zone analytics. ZoneAnalyticsGet takes a crn, a domain ID and a since value, builds its query from since, and returns a typed models::ZoneAnalyticsResponse. Edge logs have no wrapper yet. I want the service's own output, not a model, so the new Logpull method returns a std::string. It has three modes, picked in order: availableFields, then a non-empty rayID, then a start–end range. Each optional value goes into the query only when it differs from its default: empty strings are left out, count is left out at -1 and sample at 1. Only the field listing needs reshaping. It must be a JSON object, and it is returned indented with its text members in key order.

The definition probably belongs in the file that holds ZoneAnalyticsGet, but I still need to check that. The edge cases to watch are a field-listing answer that is not an object, which should raise an error rather than be passed on, and a sample of exactly 1 being omitted from the query. Tests should pin down the exact query string for each mode, the omission of defaults, the sorted and indented field list, and that log bodies come back byte for byte unchanged.